mdls can only print human-readable "name = value" listings or raw NUL-separated values. Scripts want the same listings as an XML property list, written to a file or to standard output. When several paths are listed at once, the output should also be able to mark which listing belongs to which path.

Today mdls formats each value as text through valueText, either quoted in "name = value" lines or raw. That loses the distinction between integers, reals and dates, which a consumer of a property list needs. I am adding a -plist option that builds a dictionary per path. Whole numbers become integers, other numbers reals, and dates stay dates. kMDItemTextContent is skipped, as the text listing already does. One path yields a bare dictionary. Several yield an array in the order the paths were given, so kMDItemPath tells the entries apart. The XML goes to FILE, or to stdout for "-". It relies on a new plistToXml beside the existing binary serialiser.

-plist does not mix with -raw, -nullMarker or -name. Rejecting those combinations with 64 needs to know whether -nullMarker was actually given, because it has a default value. A separate -heading option prints "<absolute path>:" before each listing, with a blank line between listings. A failure to write the plist file should exit 1, and the usage text and the header comment need updating to match. Tests should cover the dictionary-versus-array shape, integer-versus-real typing, dates, text content being absent, each rejected combination, "-" going to stdout, and heading spacing.